The resource-link and colour helpers live inside the effects constructor header under the fx namespace. Code that is not an effect, such as the static text renderer, has to include that header just to reach them. Points and corners are also spelled with the raw D3DXVECTOR3 type. Callers should reach these helpers and the vector type without depending on effect internals.

Today fx::CommonResource, a link to a resource id in common_res.dll through DS_FileLink3::ModuleKey, and fx::ColourFloats, which splits a COLORREF into three floats from 0 to 1, both sit in the effects constructor header. DS_StaticText includes effects/fx_constructor.h only to use them. I want them in the lumi namespace next to the colour and file-link code, in params/colours.h and params/file_link.h, so the renderer can include those and drop the effects header. DS_CentralBased::centre and every corner array move from D3DXVECTOR3 to Vector3, which keeps the effect records off the DirectX type.

The behaviour must not change. Resource 105 must still be the waterfall program, 62 the noise map, and 90 the technique probe. Then I update every caller: the waterfall and stream test builders, the technique probe, the fire, light and rotation catalogue tests, the underwater backdrop test, and the static text renderer. The Vector3 brace initialisers need to build just as before. The existing tests should still pass as they are. The rotation test compares centre.value with Vector3{32, 16, 0}, which checks that the new type compares equal.